Today the app converts videos for the PSP, but the converted files can't be put onto the handheld from inside it. Users have to find the memory stick themselves and copy the files into the right folders by hand. Nothing warns them before a batch whose outputs won't fit in the output folder.

I want "Send to PSP" from the Edit menu and from the list's context menu. It should also be possible to copy automatically when a batch finishes, and to switch thumbnails and newer-firmware layout on or off. Before converting, the app should check that there is room for the outputs.

The command table in MainController wires the convert command straight to batch_.convert(), with no check of any kind first. No command exists for copying to the handheld. The command IDs for sending and for the three settings toggles are now defined, and a HandheldController exists to do the work: sending, setUpBatch, toggle and roomForBatch. Nothing in the main controller constructs it or routes any command to it yet.

I need a HandheldSettings member and a HandheldController member, and the member order matters. The settings have to be constructed before the controller takes a reference to them, and both have to come before batch_, because the batch setup lambda calls into handheld_. The settings are stored beside the main settings file, so they are built from services.settings.filePath() and read in the constructor body. The controller receives the platform's large-file writer, the mount table and the stick override folder. BatchRun gets a setup hook so every new batch picks up the thumbnail setting and copy-when-finished.

Convert needs care. If a batch is already running, the command has to reach batch_.convert() unchanged, because that call probably answers "already converting" itself. Asking about room in that case would put a pointless dialog in front of it. So roomForBatch runs only when batch_ is not active. The check is against services_.settings.outputPath(). The two send commands differ only in selectedOnly, and both refuse while converting so no copy starts from half-written files. The toggles use Guard::None, since flipping a setting mid-batch is harmless.

Tests should cover four things. First, convert with insufficient room asks the user and converts only on consent. Second, convert during an active batch skips the room check. Third, each toggle flips only its own setting. Fourth, kListSendToPsp sends only the selected job, while kSendToPsp sends every converted job.